When the fuses command runs with --force on a chip whose signature is not the selected device's, it can stop at the read-back after writing the bits. There it asks whether to go on, and a "no" reports a failure for a chip that was written correctly. --force should accept the other chip for the whole command, including that read-back, without asking.

Right now ReadLockFuse calls Ask(DeviceSignatureDoesNotMatch) whenever the signature does not belong to the device, unless a locked chip was expected and the signature is the locked one. The CLI works around this by setting ui.nextAnswer to true before the first ReadChip and resetting it afterwards. The read-back after writing has no such workaround, so --force does not cover it. A one-shot preset answer on the UI is fragile in any case. It is easy to forget, and it leaks if the read never asks.

I'll give ReadLockFuse an OtherChip argument. Accept goes on silently, and Ask keeps the current question. Any other value, probably Refuse, is treated as a no. ReadChip gains a force flag that maps to Accept or Ask. FusesCommand, its read-back and CheckProjectFusesBeforeRun all pass options.force, and the nextAnswer juggling goes away. The locked-signature shortcut still comes first. The other caller of ReadLockFuse still needs a look for the new argument. One test should run a forced program on ATmega8 while selecting ATmega16/16A. It should expect exit 0, the "Going on (--force)." notice, and no DeviceSignatureDoesNotMatch question.